The startup module table omits the value-edit library, so its window classes (the hex editor and binary/hex edit controls) are unknown by name while the program runs. A stored form containing those controls cannot be read back. Every library's classes should be registered during startup.

ZembrioModuleTable builds a static list of entries, each a name with an initialize and a finalize function. It covers OdVersionInfo, HtmlHelp, TreeEx and others, then appends the ExtLibUtilModules. The value-edit library never gets an entry, so its initialization probably never runs. That would leave THexEditor and TBinHexEdit unregistered, and GetClass cannot find them when a stored form is loaded. I will include the ValueEditFiler header and add a "ValueEdit" entry with ValueEditInitialize and ValueEditFinalize next to TreeEx. A table entry is better than calling the functions ad hoc because the table already gives each module counted, reversible start and stop.

I still need to check that the header declares both functions and that finalizing in reverse causes no ordering problems. The startup-table test already checks that each module's init count reaches 2 after InitializeModules runs twice and drops to 0 after FinalizeModules runs twice. It should also check that GetClass resolves THexEditor, TBinHexEdit, TOdStatusBar and TTreeEx while the modules are up.